In the active-test window, a click that runs a test (spinning a value page, or self-learn) first starts the monitoring stream. If the user presses СТОП while that stream is still starting, the test still runs afterwards. A stop served during startup should end that click too, and no test should begin.

valueTest and selfLearn defer themselves while a pass is running. Otherwise they set the test command, call StartMonitoring, and then call m_engine.runActiveTest unconditionally. StartMonitoring waits, and those waits serve clicks. So a СТОП click can be handled in the middle of it. When StartMonitoring returns, the original click goes on and starts the test the user just stopped.

I plan to read m_s.proto.StopRequests before StartMonitoring and compare it after. If it changed, a stop was served in between, and I return before runActiveTest. A counter is better than a boolean because it catches any stop during the window without anyone having to clear it.

In selfLearn the early return also skips ShowTestIdle and the message. The stop handler probably restores idle state, but that still needs a look. The command set before StartMonitoring stays set either way.

A test should interleave a СТОП into the stream startup and check that no active test reaches the wire afterwards.